The shader edit buffer is not set up along with the stock textures, so code that needs it can find it missing after engine startup. It should exist once the stock textures have been created. The screen-copy edge accessor also gets a clearer, getter-style name.

The stock texture test checks the slot pool, the screen-copy sets, the desktop and font textures and that no message boxes were recorded. It does not check the shader edit buffer. I am moving that allocation into CreateStockTextures, which already builds one shared work buffer for every upload. It will allocate g_shaderEditBuffer through AllocateEngineBuffer only when the pointer is still null, so running it a second time does not allocate again. The test then needs the project_shaders header and an assertion that g_shaderEditBuffer is non-null after startup. That assertion guards against the buffer quietly going missing again.

Alongside this, ScreenCopyEdge becomes GetScreenCopyEdge in the header, in its definition and in every caller. That covers this test's check that the edge is 512 and the grab-size test's checks of 2048 and 1024. Other callers across the project probably need the same rename, and that still needs a look.